When a tucked kippet tray sits on the top or bottom screen edge and is expanded, its input mask covers the whole rectangle around tab and panel. Clicks in the empty area beside the tab are caught instead of reaching whatever lies underneath. The mask should cover only the drawn outline band, the tab and the panel.

Today TuckAwayView::drawnRegion adds all of layout_.stack to the region whenever the edge is top or bottom. The outline there is one rectangle around tab and panel, but it is only a thin stroke. Adding the full stack rectangle makes the empty space next to the tab part of the mask. That space is transparent, yet it still swallows input.

I'll add a small helper in the anonymous namespace that returns the stack rect minus the same rect inset by a 3-pixel band on every side. drawnRegion will add that ring instead of the whole stack. Tab and panel, with its margin, are added as before, and the result is still intersected with rect(). I'm keeping a region subtraction rather than building four edge strips by hand because it is shorter and clearly matches the outline's stroke area. The left and right edges don't use the stack outline, so they stay as they are.

The tray test for moving to the bottom edge should compare the mask exactly against tab plus panel plus the ring. It should also check that a point offset 20 pixels beside the tab, inside the stack, is not in the mask. The existing check after clickTab, where the mask collapses to the tab, stays unchanged.